The worker group can cap how many workers are alive at once. When the cap is hit, Start fails with the same EAGAIN a system refusal gives, so callers cannot tell the two apart. I want Start to fail only when the system refuses a thread, and the group to keep its count just for Wait.

Today `CWorkerGroup::Start` takes `m_cs`. If `m_nLimit` is positive and `m_nWorkers` has reached it, Start sets the thread's last error to EAGAIN and returns false. Otherwise it increments the count. `SetLimit` writes the cap and `Count` returns a locked snapshot. That snapshot can be stale as soon as the lock drops, so it says little. I could keep the cap and give it its own error code instead. But that leaves two failure modes for callers to handle. Dropping the cap is simpler.

So Start only increments under the lock, and its header comment should no longer mention the limit. `Count`, `SetLimit` and `m_nLimit` all go. Any callers of `SetLimit` or `Count` probably exist somewhere and still need a look.

A test should start more workers than any old cap would allow and check that Start keeps succeeding. It should also check that Wait still returns once every worker has ended.